Several tests hold the program to view and mouse behaviour we no longer want to guarantee in its current form:
- picking every cell centre in the tilted 3D view,
- a right-button drag shifting the view by one cell per 27 pixels,
- a press outside the guide square ending turning mode and counting a turn,
- a right-click over the board marking a cell instead of opening the menu.

These tests fix exact pixel distances and mode transitions. That blocks rework of this area. We want the suite to stop asserting these behaviours, while the flat-view picking, left-drag turning and menu-driven markup checks keep guarding the rest.

The picking suite has two cases. The flat view case checks that every cell centre picks back. The oblique case sets show_3D to 1 and calls resetView(1). It then requires the board's near and far edges to differ by more than 5 pixels, and runs the same pick-back check. In the view suite, the right-drag test drags 27 pixels each way from the camera centre. It expects board point (4.5, 4.5) to land within 1.5 pixels of where (5.5, 3.5) was. The guide-square test checks several things in sequence:
- setMouseMode(0) returns 1.
- A press 200 pixels right of centre leaves mouseMode at 0 and turning at 1.
- A second press further out switches mouseMode to 1 and sets turningCount to 1.

A program-level test also drives a real window with xdo. It checks that a right-click on an empty cell changes that cell on screen, leaves cell (6, 4) unchanged, and that no menu appears.

All of these pin exact numbers and transitions for the 3D view, right-button handling and turning mode. That is probably the behaviour about to be reshaped. As long as they stay, any rework shows up as failures of tests asserting the old contract. I'm deleting them outright rather than renaming them with a DISABLED_ prefix or skipping them. Disabled tests keep compiling against members like viewCamera.turningCount and mouseMode and quietly go stale. If the reworked behaviour needs coverage, it should get new tests written against whatever it becomes.

What stays matters. FlatViewPicksEveryCellCentre keeps running under the INSTANTIATE_TEST_SUITE_P for 640x480 and 800x600. LeftDragTurnsAboutTheBoardCentre also stays, so flatPixel and toPixel are still used. kRightButton may lose its last user in this file. I need to check whether that causes an unused-constant warning, and whether helpers like cellRect or shownMenu in the program tests become dead. AutomaticMarkupOnAndOffFromTheMenu remains as the menu-path check.

No new test is needed for this step. What I should confirm is that the remaining flat-view, left-drag and markup tests still pass at both sizes. Nothing they rely on should have been shared only with the deleted cases.